Drawing a scene with thousands of nodes spends too much time per node in CCNode::visit. Each node pays for a full call into transform(), camera code sitting in the hot path, an out-of-line matrix-stack push, and cache misses on node fields scattered through the object. Per-node drawing overhead should come down while output stays identical. Camera, grid and z-order behaviour must not change, and the matrix stack must stay correct at any depth.

Today transform() multiplies the node-to-parent affine into the modelview with kmGLMultiplyAffine, then handles the camera inline. If a camera exists and no grid is active, it calls camera_->locate(), wrapped in anchor translations when the anchor is non-zero. Most nodes have no camera, yet that code makes the function large, and visit pays a full call per node. I plan to put the body in an inline applyTransform in the header, so visit can inline it behind its check that the node does not override transform(). The camera part moves to a noinline applyCamera, reached only when camera_ is set. It keeps the early return for an active grid, so behaviour is unchanged. transform() itself just calls applyTransform, so overriders and explicit callers still get the same work. Because of this the header needs the kmGLMatrix include. I also move the fields visit reads to the front of CCNode: visible_, the dirty flags, vertexZ_, zOrder_, transform_, camera_, grid_, children_ and orderOfArrival_. After sortAllChildren I prefetch every child's first line. It has to come after the sort, because the sort may reorder the array.

The matrix side moves its globals into a shared kmGLCurrent struct, so push and pop can probably get inline fast paths, with kmGLPushSlow and kmGLPopSlow covering growth and the refusal to pop the last matrix. The risky case is a reserved top slot meeting stack growth. A test should push about 150 levels, alternating an affine multiply and a translate, and check the running translation at every level. It should then pop back to identity and confirm that one more pop is refused.